A few test and source files have drifted from the project's clang-format style. They have over-long lines and hand-wrapped initialiser lists that the formatter lays out differently. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the refusal-search test, the `cases[]` initialiser packs three entries onto its first line and one onto the next. The `EXPECT_NEAR` comparing `r.range.value` against the min of the holder and cutter depths also breaks inside `std::min`'s arguments. Both come from hand-wrapping, not from the formatter. Running clang-format probably puts each brace-initialised case on its own line, since the list no longer fits. It should also move the whole `std::min(...)` call onto a line after `r.range.value` so the call is not split. I'll use the formatter's output as-is and not hand-tune it, so the check stays stable. The same pass touches the driver test's long `common` string and `out.find` line, plus several long expressions in the search source. Those include the sort comparator lambda, the `rangeName`/`wideName` ternaries and the message concatenation.

Only whitespace and line breaks change: no tokens, numbers, tolerances or expected strings. So the tests need no new assertions. Rebuilding and running the existing suite, with the format check clean, is enough to confirm nothing shifted.